Several test sources contain lines that run past the project's column limit: long string concatenations, multi-argument calls and trailing comments. Access-specifier indentation and namespace-closing comments are also inconsistent. This makes the files awkward to read side by side and noisy to review, because any later edit drags formatting churn along with it. Bring these test files in line with the formatting the rest of the code follows, with no change in behaviour.

In the desktop bus flood test, three statements run well past what looks like a 100-column limit. One builds each module's file name with "data/msx/Flood - Tune " plus a letter. One updates expectedTrack with a ternary over std::min and std::max. The third is the bus.flood call with its service, path, interface, members, floodCalls and &repliesSoFar arguments. They do what they should. They are just too wide, and the other test files have the same problem.

I will wrap these lines the way the formatter would. For the name and the expectedTrack update, that means breaking after the assignment with a four-space continuation. For the flood call, the arguments get repacked so they align under the opening parenthesis. I am not rewriting any logic or introducing helper variables to shorten the lines. Keeping to pure layout changes keeps the review trivial and means a later formatter pass will leave these files alone.

The same pass applies elsewhere. It wraps memcpy, write and SetIterationTime calls, execlp arguments, and long EXPECT_EQ messages. It indents `protected:` by one space, uses two spaces before trailing comments including `}  // namespace`, and realigns the constant comments in the tone-module builder. No test needs to be added. The check is that every test still builds and passes exactly as before, and that running the formatter again produces no further changes.